A node that registers with the hub or publishes services can send names, hosts, path prefixes and basic-auth users containing terminal control sequences, spaces, backquotes or colons. It can also claim the edge's own hostname. These values can reach operator listings, the Traefik dynamic file and DNS. Each one should be refused over the HTTP API with a clear 400 or 409 error, and a refused request should leave no trace: no stored row, a Traefik file identical byte for byte, and DNS still holding only the edge's own record. Operator listings should also show control bytes as escapes rather than passing them to the terminal.

The hub's API takes a node name at `/v1/register` and a service body at `/v1/nodes/{id}/services`. From those it writes rows to the store, the Traefik file and DNS records. Until now, `print_nodes` and `print_services` wrote `node.name`, `node.id`, `service.host` and the path prefix straight to stdout. So a name like ESC `]0;pwned` BEL would run as a terminal sequence on the operator's screen. I am routing those fields through `core::escape_control` so controls show up as `\x..` or `\u....` escapes. The unit cases pin down edge cases: C1 controls written as UTF-8 (`\u009b`, `\u0085`) count as control characters, a lone `\x9b` byte is escaped but does not count, and NBSP stays as it is. Escaping at print time only covers rows that are already stored. The real guarantee has to come from refusing such input when it arrives.

The per-field unit tests do not show that the HTTP path refuses hostile input before anything is written. So I want an end-to-end `Serve` test. It starts the fakes with `dns_section()`, first registers a name made of an escape sequence, and expects 400 with "node name must not hold control characters". It then registers a normal node "home" and snapshots `traefik_file()` and `dns_record_names()`. After that it posts a table of bad services, each checked for status and exact error text. The edge's own host, written in a different case and with a trailing dot, must give 409. Checking it that way confirms the comparison normalises before matching. The other three must each give 400: a host with a space, a path prefix with a backquote, and a basic-auth user with a colon. I write the expected messages out in full, because the message is what the node's operator sees.

The part that matters most is what stays unchanged. After all the refusals, the Traefik file must compare equal to the snapshot and the DNS records must stay the same. The records must also be exactly `edge.example.com`, so the edge's own A record is neither replaced nor copied. Finally, `GET /v1/nodes` must list one node with an empty `services`. That shows the refused name left no row and no refused service was stored in part.

The handlers behind these routes still need a look, to confirm that each check runs before the store, reconcile or DNS is touched, and that the errors come back as the strings the test expects. If any of them is missing, it has to be added there rather than in this test.